A failed write behaves differently depending on what is behind the serial port. When the device write sends nothing, the port records the error and reopens itself. When the emulator's in-process line takes nothing within the time-out, the error is recorded but the port is never reopened. A failed write should be reported and recovered the same way on every path.

Today `SerialPort::Write` hands the whole job to `LineWrite` or `SystemWrite`, and each one decides on its own what a failure means. Both POSIX and Windows `SystemWrite` follow the same rule. When nothing is sent, a vanished device goes to `MarkLost` and any other failure goes to `SetError(PortError::Io, …)`; either way the port then calls `ReopenAfterFailedWrite`. `LineWrite` reopens only on a hang-up, when `line_->Write` returns -1. On a zero-byte time-out it only sets `PortError::Io`, so an emulator line that has stalled never gets a reopen. The rule already exists in three copies, and that is why they drifted apart. I will have the two backends report only the byte count, the system error and whether the device vanished, and keep the single decision in `Write`. The Windows backend still needs to fold a plain time-out into `WAIT_TIMEOUT` before it returns the error.

Several edge cases need care. `count <= 0` keeps its early return. A negative result from the line becomes 0 bytes with vanished set, so `written` never goes negative. A partial write still returns false without a reopen. The header comment should say what the out-parameters mean. Separately, `InProcessLine` moves into its own header and `SimulatorSession::Connect` becomes a template, which lets the simulator stop depending on the port's header. Tests should cover four cases: a line that accepts zero bytes gives false, an Io error and a reopen; a hung-up line gives Lost and a reopen; a partial write reports its count in `written` and does not reopen; and the device paths keep their current results.